Today the window-positioning helpers (anchoring the window at a top or bottom row, refilling it around the cursor, and putting the cursor on a row while keeping it visible) are declared with editor state and operations. That is so even though they depend only on the board and its window capacity. Code that works with the board model alone has to pull in editor code to keep the window consistent. These helpers should belong to the board model.

At present anchorTop, anchorBottom, fillWindowAroundCursor and showCursorAt are declared in the editor header next to EditingState and the cursor moves, and defined in the editor source. Yet all four read and write only Board fields: topRow, bottomRow, currentRow and firstRow, plus windowCapacity(), inWindow() and the rows' prev/next links. None of them touches runState or any view setting. Because they live in the editor layer, anything that needs to repair the window, such as undo/redo placing the cursor where a step happened, probably has to depend on the editor layer.

I will move the declarations into board_model.h under a window section and move the bodies unchanged into the board model's source. I will leave a pointer comment in the editor header. stepWindowUp/Down and the cursor moves stay where they are.

Behaviour must not change. A null row gives an empty window, and anchorBottom does nothing on an empty board. Tests should check that the refilled window holds min(rowCount, capacity) rows, with up to capacity / 2 of them above the cursor, or more where the window is pushed against an end of the board. Any callers that reached these helpers only through the editor header may need an include of board_model.h, which still needs a look.